After the program is killed or shut down in the middle of a snipe, the next start has to guess whether the bid already reached eBay. Today it guesses from the mark stored after the request and from clock times. So a kill in the instant after sending can lead to a second bid, and a bid that never left can be written off just because the restart came late. The decision should not depend on either run's clock.

Other problems to fix at the same time:
- A cancelled snipe, or one whose answer asked the user to sign in again, can still have a bid standing at eBay. Its outcome is then never read.
- A user's pending edit on the row can hold the bid past its moment.

Today step 2 is handed to the network first, and only afterwards does the store write the row with bid_status Bidding and the notAnsweredReason mark. That order is deliberate, because the store's write is a disk sync and would delay the request. The cost is that a kill between the send and the mark leaves no trace. BidEngine covers the gap with BidThread::earliestBidTime. With a stored lead, that is the end minus the lead and the margin. With an automatic lead, it is halfway between the start and the end, capped at three seconds plus the margin before the end. A restart after that moment is treated as "may have left". This is a clock guess, and it is wrong in both directions. An automatic lead measured longer than half the wait bids later than the halfway point, so a restart between the two writes off a bid that never went out.

My fix is to record the attempt before the request leaves. I will write it to a separate bid log rather than the data file, because the file's lock may be held by another program. In placeBidStep2 I will call recordSent just before the itemHelper call, set m_bidLeft, and keep the store write afterwards as it is now. In run(), recordRun marks that an attempt began. Then BidEngine can ask the log (runRecorded, latestSent, anySent) whether the last attempt's step 2 may have left, and compare no clocks. earliestBidTime goes away. The old mark stays as the fallback for rows that have no log record, such as a run of an earlier version or a log write that failed. That is why the store write still carries notAnsweredReason.

Because a restarted snipe starts over, its automatic lead would be measured again and could come out shorter than before. So chooseBidTime records the chosen lead whenever no lead_time is stored. run() reads the previous chosenLead into m_chosenLeadBefore before recording the new run. leadTimeFor then takes the larger of the fresh measurement and that earlier value, since it was eBay's latency too.

followUp currently ends at once for a cancelled snipe. That is wrong when a bid has left, because the bid stands at eBay. Instead, followUp re-reads the row through a new readRow helper, which calls DbHelper::getItem and applies the SnipeStore overlay. It ends only when the row is gone, or when outcome_settled already says settled, in which case tellSettled repeats the known outcome. Otherwise it sets the stage to AfterBid, turns a leftover Bidding row into Failed with the given reason, and asks for the relation.

Two related fixes follow. In placeBidFinished, the sign-in-again answer currently fails the snipe without reading anything, yet eBay may have taken the bid. It should go through recordVerdict like any other answer. In placeBidStep2, a row held by the window currently re-arms the timer in WindowSliceMs slices, which can carry the bid past its moment. Calling takeOverWindowWrites lets the user's pending command decide now, and hasBeenCanceled is checked right after. Each relation try is counted in the log, probably so that BidEngine can limit how many times it follows up. postBidActions should also check outcome_settled so an outcome is not announced twice. I still need to confirm how compactBidLog and followUpOutcomes use these counts.

Tests should pin down the restart cases by what the log holds, with no clock involved. A "run" record without "sent" must be bid again, including with an automatic lead past the middle of its wait. A "sent" record must never be sent again and must be settled after the end. A cancelled row that has a sent record must still be followed up. With no log entry, the old mark must decide. The sign-in-again answer must lead to a relation look-up. A second follow-up of a settled row must not announce again.